When the certificate's password is read back for a registration and the read of the local store fails, for example because the disk errors mid-read, passwordCertificadoAt can come back successful with an empty password instead of reporting the failure. The caller then tries to open the certificate with a blank password and gets a confusing error that says nothing about the disk. A failed read should report false with a reason that names the disk, and a successful read should always return the password that was saved.

Today passwordCertificadoAt calls the single-argument configStr(CHAVE_PASSWORD_PFX), which gives back a plain string. That form apparently has no way to say "I could not read this", so an I/O failure probably comes out as an empty string. That empty string then goes through CofreSegredos::protegido and the rest of the function as if it were the stored value, and the function returns true with an empty password. A read failure is being treated as "the password is empty."

The fix is to use the configStr overload that takes a default, an output string and an error string, and returns whether the read worked. If it fails, passwordCertificadoAt returns false with the erro it was given, before the vault (cofre) is touched. I prefer this to checking afterwards for an empty result. An empty check cannot tell a failed read apart from a value that really is empty, and it would lose the reason that names the disk. The rest of the path stays as it is: a protected value is still revealed through the cofre, and the error text comes from configStr. I should look at other callers of the single-argument configStr to see whether they have the same problem, but this task covers only the password.

The test stores a certificate with the password "segredo". It shrinks the SQLite page cache to one page and releases memory, so every lookup goes to the file. It first runs one clean read, counting the file reads with LeiturasEmSequencia and checking that the password comes back. Then, for each read k in turn, it fails that read and checks that the result is either the saved password or false with a motive starting with inicioDaFalhaDoDisco. The key case to rule out is a true result carrying an empty or wrong password.